When the answer to a server transaction's COMMIT is lost, because the wait bound passes or the connection drops after the COMMIT was sent, the caller gets a plain failure. The server may still have committed, so the user cannot tell whether their writes were stored. The outcome should be asked of the server and reported truthfully: success if it committed, a transaction error with the reason if it rolled back, and a distinct answer saying the data may be stored if the outcome stays unknown. Separately, later calls in an already failed transaction return a bare transaction-error status with no explanation. They should carry the reason the transaction failed.

Today `ServerTransaction::Commit` sends "COMMIT" through `connection_.Exec`. If that reports the record manager inactive because the connection broke, I cannot tell whether the server committed before the drop. The connection layer is gaining `Commit(Result&, what)`, which asks the server about the transaction's outcome by its number. For that to work the number has to be recorded while the transaction is still live. So the statement in `Join` that begins the transaction, with its SAVEPOINT and LOCK TABLE, goes through `ExecInTransaction`, which notes txid_current in the same round trip. `Join` runs that statement on every call, but the number is only noted while it is still unset. I prefer this to a separate query at commit time, which would come too late once the connection has dropped. I also prefer it to fetching the number in its own round trip at BEGIN.

`Commit` is written to reset `out` first and can return early, for example when `Ensure` fails or the deferred writes fail, or it can end up resolving through a new connection. In the last of those cases `r` may be empty on a status that looks successful. A status of 0 after resolving means the transaction committed, but there is no result to read. So the "ROLLBACK" command-status check must guard against a null `r` before calling `PQcmdStatus`. That same guard is also needed in the bulk end path, which uses the same pair of calls.

For the failed-transaction early returns in `Join` and `Mark`, I return `connection_.Failure(what, false)` instead of `kStatusTransactionError`. `Failure` is gaining a branch for a connection that is not broken but has a failed transaction. That branch sets LastErrorText to the stored refusal, or to a generic "an earlier statement of the transaction failed", and still returns the transaction-error status. The status callers see does not change, only the text improves.

Tests should pin down two things. First, a dropped COMMIT whose server outcome is committed answers 0, and one whose outcome is rolled back answers the transaction error. Second, `Join` and `Mark` on a failed transaction set a meaningful last-error text.